Short functions in the sources are sometimes written on a single line and sometimes across several, and wrapping varies from file to file. Every file should follow one consistent layout so that reading, reviewing and future diffs are not cluttered by style noise.

In Link, ReplyHex and acknowledged put their whole body on the signature line, while the neighbouring methods such as PrepareFrame and SysDelayFull use braces on separate lines. The same split shows up elsewhere: PortMap::device, SerialControl::OutputText and Input, the hex helpers, and the translation wrappers. The wanted style gives every function body its own lines. The layout changes but the logic does not. ReplyHex still returns hexOfBytes(ReceivedBytes), and acknowledged still requires a non-empty ReceivedBytes whose first byte equals AckIn.

I would rather run the project's formatter over all sources than edit files by hand. By hand, some files would be missed. The formatter also re-wraps other spots, such as argument lists packed up to the line width and chained test-row operators split onto separate lines, so I should look at those results too. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.